When a dialog opens from the menu bar, such as the save-preset dialog, the keyboard cursor does not land in its text field. The user has to click into the field before typing a name. Text fields should take keyboard focus as soon as the dialog appears, and tabbing should reach the text fields before the buttons.

Right now MenuBar::launchDialog registers the AlertWindow in openDialogs and calls enterModalState with the grabFocus flag set. That gives focus to the window itself, or to whatever child JUCE's default traverser picks. It does not give focus to the text editor, so typing goes nowhere. The traversal order also probably follows the order in which children were added, and the buttons may come before the text fields.

Two steps fix this. Before entering the modal state, I put the text fields first in the traversal order. Right after enterModalState, I move focus to the first text field. Focusing has to happen after the modal state is entered, because grabbing focus there would otherwise take it back. These helpers belong in their own small unit, DialogKeyboardFocus, so other dialogs can reuse them instead of repeating the logic inline in MenuBar.

Edge case: a dialog with no text field must stay as it is. A test should open the save-preset dialog and check that its editor has keyboard focus and comes first in the tab order.